The log-table helpers and the table wrappers they use are still named after one particular engine product. The names are SxEngine, TApollo, TApolloEnv and the sx_-prefixed calls. Those names say nothing about what the types do. I'd like the whole table layer to use neutral names that describe the role instead, while keeping behaviour exactly as it is, so the code reads by purpose and not by vendor.

At the moment this header pulls in faxlog/apollo.h. Its four declarations use the product-named types. createLogTable takes an SxEngine&, and openLogTable, applyActiveOrder and hasRebuildTags take a TApollo&. I'm renaming the whole layer at once. The engine becomes DbeEngine with dbe_ calls, the environment wrapper becomes TDbeEnv, and the table wrapper becomes TDbeTable, declared in faxlog/dbe_table.h. So this header has to include the new header and switch all four signatures.

Nothing changes in behaviour. createLogTable still creates the table, closes it when creation succeeds and restores the previous selection. openLogTable keeps its contract. hasRebuildTags still checks the "DATEND" tag. I'm choosing a plain rename over keeping typedef aliases for the old names, because aliases would keep the vendor vocabulary alive and the callers are all in-tree.

What else has to move in step: the wrapper's implementation, this header's implementation, the engine header, and the tests that construct the engine, environment and table. Any other caller that still spells the old names also needs a look. Tests don't need new assertions, since the existing CLI and log-table tests should keep passing unchanged apart from the names. The build itself is the main check that no old spelling remains.